A word that has just become known can come straight back in the next few puzzles, because the rule that known words appear at most once in twenty puzzles only counts puzzles where the word was dealt as known. A freshly learnt word should also wait about twenty puzzles before returning.

The choice data in TestWordChoice::choice_data describes a history of puzzles per word and checks which word comes next. In the case "known, none dealt since it was learnt", ko-za has five C entries at level 0, then ma-ma and ry-ba each have one C at level 1, and the expected pick is ko-za. So the current rule probably treats a known word that has never been dealt since it was learnt as free to choose at once. Only the last time it was dealt as known starts its twenty-puzzle wait. That brings a word back only a few puzzles after it was learnt, which is too soon.

I want the puzzle where a word was learnt to count as its last dealing. The same history should then give ma-ma, because ko-za was learnt only three puzzles ago. A second case should fill nineteen puzzles with L entries for ma-ma and ry-ba, and then ko-za should come back. The choosing code in the other file needs the matching change. I still need to check where it finds the learnt moment and how it counts the puzzles since then.